The client-side LIS code now lives in the `ky::lisclient` namespace instead of `ky::lis`. The SOAP response fuzz target still calls `ReadSoapResponse`, `ResponseField`, `readBoolean`, `matchAnswer` and `operationName` through the old namespace, so it no longer builds. It needs to compile against the new name and keep checking exactly the same properties as before, so fuzz coverage of response parsing is not lost.

The harness turns the input bytes into a `QByteArrayView` and passes it to `ReadSoapResponse`. For each field it asserts that `ResponseField` finds it when a sentinel default is given, and it runs `readBoolean` over the text. Then, for both case-sensitive and case-insensitive matching, it checks that any answer `matchAnswer` returns names an operation whose name plus "Response" equals the element name. It also checks that the answer's error matches the `strErr` field. Every call here is qualified with `ky::lis`, which is why it breaks after the rename. The launch-link fuzzer has the same problem and gets the same treatment.

I only change the qualifier to `ky::lisclient`, nothing else. A namespace alias or a using-directive at the top of the file would be a smaller edit, but it would hide where these functions now live. It would also diverge from the sibling fuzzer, which is written out fully. The checks, the sensitivity loop and the sentinel stay exactly as they are, so what gets fuzzed does not change. I should still look through the build files and other callers for any leftover `ky::lis` references. There is no new behaviour to test: the fuzz target compiling and running clean over its existing corpus is enough.